In the Lanecast panel, a stem's name label and the filter field can take the keyboard before the user has clicked into them. A key meant for the host can then land in them and rename a stem or change the filter. The other text fields across the UI have the same problem. Every field should want the keyboard only once the user clicks into it. A stem name opened by double-click should hold the keyboard while open and show the accent outline like the other fields.

Today the panel's row holds a plain juce::Label for the name, and the filter is a plain juce::TextEditor. Nothing stops either from asking for focus as soon as the panel is on the desktop. The Lanecast editor already has a helper, ClickFocusedField, for its stem name, but it is a wrapper attached to a separate TextEditor, called through a static focus(). Few fields use it. I'd rather make ClickFocusedField a TextEditor subclass with a focus() member. Then every field (filter, search, notes, name and project fields in the mixvane views) can simply be one, and the getters can return ClickFocusedField&. For labels I add a ClickFocusedLabel, whose inline editor is a ClickFocusedField. That editor wants the keyboard, since the user asked for it by double-clicking, and it uses Palette::accent for the focused outline so it matches the other fields.

The editor test that called ClickFocusedField::focus needs to call stemNameField().focus() now. Its view lookup needs the new type too. The new panel test adds a stem, puts the panel on the desktop and shows it. It then checks that neither the row's name label nor the filter field wants keyboard focus. After showEditor(), it checks that the current text editor is a ClickFocusedField, wants focus, and has the accent as its focusedOutlineColourId. It closes the editor at the end so teardown stays clean. The existing test where a typed name survives a change to another row should still pass with the new label type.